ZVNUM's main window forgets the folders between runs. At start-up it does not restore the stored folder, and when it closes it does not save the current one. The filter list and time stamp also need filling at start-up. Users should come back to the folder they left, unless ZVPURGE has removed the stored folder; in that case the program should start in its own folder. If the store cannot be read or written, the user should be told.

Today the Frm_Main header declares the file panel, numbering and run-view pieces, but it has no start-up or shutdown step. Nothing reads the stored PATH setting when the window opens, and nothing writes it when the window closes. I'm adding a public Form_Load that takes the program folder, plus a Form_Unload and a static ProgramFolder that resolves links to the real executable. Behind them go private LoadSettings and SaveSettings, which use StartupSettings through services_.files and report failures via services_.messages. Form_Load stores programFolder_ and sets loaded_. In closeEvent, the save runs only when loaded_ is true, and only after the early-return path and wait_->Close. That way a window that was built but never loaded, as in many fixture tests, never writes into the store. On a load error I tell the user once and fall back to the program folder.

I'm passing the folder in rather than calling ProgramFolder inside Form_Load, so tests can pretend the program lives in /prog or /photos. The test should pin down the round trip: close stores the folder, and the next run starts there. It should also cover ZVPURGE: answering Yes removes the key so the next run starts in its own folder, and answering No keeps it. Neighbouring registry keys must stay untouched.